A record's opening line is written as text in two places: the record writer, and the printing code that spots a shown record so it can head the worksheet "做题纪录". If the wording changes in one place and not the other, shown records get the wrong worksheet heading. Both places should use one shared definition.

At present the printing code keeps its own file-local kRecordOpening, set to "点击【成绩】按钮返回列表". worksheetTitle checks whether the body's innerText starts with it to decide that a history record is on screen, and if so it returns the "做题纪录" heading. HistoryRecordText builds the record with the same wording typed again as a literal. The comment "the records are written so" is the only thing tying the two copies together. My plan is to declare the opening once in the history record header, as an inline const QString next to HistoryRecordText. The writer then concatenates that constant, and the printing file includes "marking/history_record.h" and refers to marking::kRecordOpening in place of its own copy.

I am keeping the startsWith check as it is. The record text goes on with "<br>", and innerText should still begin with the plain phrase, but that is worth confirming. A test should write a record through HistoryRecordText, show it, and check that the worksheet title comes out as "做题纪录". That way any later edit to the wording gets caught.